The status window's context menu decides whether the operator may command a point with its own private rule. It combines the operator's command permission with a check that the point lies outside the boundaries assigned to the operator's groups. The field side needs the same decision when a desk sends a command, and today it has no shared rule to call. That invites the two sides to drift apart. We want one rule for "may this operator command this point", used by both the menu and the field, with the window keeping its existing trap reporting and fail-closed behaviour.

Today this file defines its own operator-permission kind (10) and carries the role-point SQL itself. CheckRolePoint binds the address and the user id as parameters, opens the recordset against boundaries and operator groups, and returns true when it comes back empty. The menu code in ContextMenus then builds its Permission lambda by calling CheckOperatorPermission and CheckRolePoint and combining the two answers with a logical and. So the rule lives in the menu, and the boundary query lives in this file. The field can reuse neither of them.

I want to move both the rule and the query into statusobject/CommandRule.h. The header will provide a permission-kind constant, a boundary check that takes the db and operator id, and a mayCommandPoint that takes the address plus two callbacks. The callbacks are for the operator's right and the point's role. This file then passes its trapped CheckOperatorPermission and CheckRolePoint in as those callbacks through a new CheckCommandPermission. That keeps the window-specific behaviour intact: each question runs under its own trap with its "MPublic.…" name, and a failure yields false, which denies. I prefer callbacks over moving the traps into the shared rule, because the field has no ComponentContext. I should check that kOperatorPermissionKind really is 10 and that the shared query is identical to the old one. I also need to confirm that mayCommandPoint still asks both questions, because the old menu code asked both every time. Tests may count host calls, so dropping one would show up there.

ContextMenus should call CheckCommandPermission instead of its inline lambda, and the header needs a declaration. Tests should pin down that PermissionGranted is still called with kind 10 for menu entries. A point inside the operator's group boundary must stay refused. A thrown database error must deny the command and be reported under MPublic.CheckRolePoint.